The level intro pictures can only be drawn by the `previews` command, and only for levels named in the worlds data. Another tool, probably the new level generator, needs to draw the same four intro pictures for levels it just made. Those levels are loaded from a file or chunk whose name differs from the chunk name that should name the pictures.

Today `sim_cmd_previews` does all the work in one body. It parses its arguments, picks the levels from the worlds data, sets up textures and the render target, then loops over the level names. For each name it calls `sim_load_world` and then `capture_level_pictures`, using the same string for both. It exits with 3 when there is no display or render target. A caller that has already built levels somewhere else cannot reuse any of this, and the level name does two jobs: it says where to load the level from and what to call the pictures.

I'll split the drawing part into `sim_draw_level_pictures`. It takes the context, the root, a list of (source, chunk name) pairs and the size. I'll declare it in the tool header, which needs a forward declaration of `sim_context` plus `<cstdint>`, `<utility>` and `<vector>`. The command then just pairs each level with itself and calls it. The new function keeps its own `fail` lambda and `error` string, since those were locals of the command. Keeping it a plain function, instead of a new command that the other tool would have to call with an argument list, lets it pass sources directly.

A test should check that `previews` still writes the same files and exit codes, and that a pair with a different source loads from the source but names the pictures by the chunk name.